The test emulator's file downloads cannot model a host that requires credentials on the size probe (HEAD) but serves the byte ranges anonymously. Some real hosts behave this way, and the client must handle it, yet no test can exercise that flow today. The tests also cannot start a second emulator preloaded from a seed file such as the demo seed, so the seeded-demo startup path goes unchecked. I want tests that show HEAD fails without the owner's credentials or with a wrong password, succeeds with them, and that anonymous ranged GETs still return partial content. I also want a test showing a seeded emulator comes up on its own port with the demo account present.

Right now the test helper `Send` sets the SSL configuration and manual redirect policy. It then either posts a multipart body or goes through `FManager.sendCustomRequest` with the given verb. That works for GET and POST, but a HEAD sent as a custom request is treated as a generic verb. It probably waits for a body that never arrives, or mishandles Content-Length. I route "HEAD" to `FManager.head(request)` so Qt knows the response has no body. Multipart still takes priority, and every other verb keeps using the custom-request path, so existing tests are unaffected.

The per-test `init` currently calls `ClearFaults` and `ClearJournal` separately. Once the emulator can also hold seeded accounts and files with per-file auth modes, clearing only faults and the journal leaves accounts from one test visible in the next. A single control call to the emulator's reset endpoint wipes all state in one place. Growing `init` each time the emulator gains new state is the alternative, and it is easy to get wrong. This depends on the emulator actually exposing `reset`, and on it covering faults and the journal as well, which I still need to confirm on the emulator side.

For the credentialed HEAD case I write a data-driven test with three rows. No credentials expects 401. A wrong password for the owner expects 401. The correct owner password expects 200. Each row seeds an account `owner`/`pw`, then creates a file of size 5000 owned by that account with auth mode `head`. The test reads the file's `download_url` from the control response, sends HEAD with an optional Basic header, and checks the status. On 200 it also checks that Content-Length is 5000, because that is the value the client relies on. Every row then issues an anonymous ranged GET for bytes 0-9 and expects 206. That pins down that the auth requirement applies only to HEAD, and it would catch an emulator that wrongly guards the ranges too. Because of the reset in `init`, seeding on every row does not collide.

The seeded-emulator test constructs a second `TEmulator` from the demo seed file under the source directory. It asserts the new instance's port differs from the shared one, so the two instances do not clash. It reads the `state` control endpoint and checks that the first account's login is `demo`. Finally it confirms the API root answers 200. This relies on `TEmulator` accepting a seed path, on a `Port()` accessor, on a `GET state` control route, and on `Control` returning a JSON value that can be turned into an object or array. Those pieces, and the demo seed file itself, have to exist alongside this test.

One edge case is calling `.first()` on the accounts array: if the seed loads nothing, the array is empty, and that access may hit an assertion rather than fail the comparison cleanly. I accept it, since a seed that loads nothing is itself the failure being tested. Another is that `Control` for `files` must return the created file including `download_url`; if it does not, `QUrl` will be empty and HEAD will fail with an unclear error, so the emulator's response shape needs checking.